Checking a game whose cards folder holds many files is slower than it should be. The pairing step spends time on work that does not change its result: each card's extension is looked up across every extension table, whatever kind the card is. Pairing should do less per card, so that big folders are checked quickly, while producing exactly the same pair records, names and extensions as it does today.

Today `extensionText` takes the extension text after the base name and walks the image, text and sound tables in turn. It returns the first entry that equals the extension exactly, so the record shares that entry's string instead of holding a fresh copy. `pairCards` calls it twice per pair, once for the card and once for its partner. Each call can compare against every entry of all three tables, even though each card's `kind` is already known from the scan. The table a card's extension belongs to is the one for that kind. I will pass the kind in and search only that table. A kind that is none of image, text or sound searches nothing and goes straight to the fallback after the loop. Because the match stays exact, the string returned is still equal to the extension, so `r.ext1` and `r.ext2` keep the same text. Only sharing and cost change. As a cheap first check, I will compare sizes before comparing contents, so most entries are rejected without a full compare.

The edge cases are an empty extension, which still returns an empty string before any lookup, and an extension that differs in case from its table entry. That one gets no exact match, as before, and falls through. A test should pin down that ext1 and ext2 come out unchanged for image, text and sound pairs, for both partner orders, and for an extension whose case differs from the table's spelling.